Krinu's standard dialogs (Yes/No, Open, Save, Cancel, the file dialogs) come up in English while the rest of the interface is Hungarian. The program also has no icon in the taskbar or window switcher, and the desktop cannot match its windows to its launcher entry. It should look like one consistent Hungarian desktop application.

Right now main creates the QApplication, sets the application name and the Fusion style, and then goes straight to the command-line parser. Nothing loads Qt's own translations, so every built-in button and file dialog speaks English. No application-wide window icon is set either, and with no desktop file name the window manager cannot link running windows to the "krinu" desktop entry.

The new desktop integration header gives me a ProgramIcon and a way to install Qt's translation. I want these set once, early, in main, not per window, so that message boxes and file dialogs opened from anywhere get them too. The main window sets its own icon and interface locale on top of this, and the widget binder sets the interface locale on its date fields. The translation has to be installed before any dialog can open, and if the Hungarian Qt catalogue is missing it should quietly fall back to English rather than fail. The guide-screenshot tool starts the main window the same way, so it probably needs the same setup before its pictures are taken. A check should confirm that a QMessageBox shows Hungarian button text when the catalogue is present.